The pixel-for-pixel decoder test table has grown rows that seem to add little beyond their neighbours: plain ZIP next to the ZIP-with-prediction rows, raw 32-bit RGB next to the other 32-bit rows, and an sRGB-tagged image next to the other colour-profile rows. The suite should stay lean and quick to run and read, with one clear case per behaviour, while every decoder path and every data kind it exercises today keeps at least one row.

Today convertsPixelForPixel_data gives each row a named decoder ("reader", "magick" or "devil") and a picture to compare the result with, most often the stored one. I think three rows overlap with others. "ZIP" sends unpredicted ZIP data to our own reader, while three rows already send ZIP-with-prediction data at 8, 16 and 32 bits. "32-bit raw" asks ImageMagick for 32-bit RGB, while "32-bit ZIP with prediction" covers 32-bit RGB in the reader and "32-bit grey" covers 32-bit data in ImageMagick. "sRGB profile" asks DevIL to read an RLE image tagged with SystemProfile("srgb.icc"), next to "profile of another mode". That row probably also depends on a profile file found on the machine, which makes the table less predictable.

I will drop these three rows and keep the rest as they are. The comment saying that neither DevIL nor ImageMagick reads ZIP data, and that DevIL does not read 32-bit data, still holds for the rows that remain, so it stays. The edge I need to weigh is whether plain ZIP is a separate path in the reader from predicted ZIP. If it is, its loss should be a conscious choice, and I should check that it is still exercised elsewhere before I remove the row. After the cut, the suite should still pin down the predicted ZIP rows at each depth, 32-bit handling in both the reader and ImageMagick, and profile handling in DevIL.